Tearing down the interrupt watcher can take up to a tenth of a second, because its thread only notices the shutdown request when its next timed wait runs out. The thread also wakes ten times a second while nothing is happening. Shutdown should be immediate, with no idle wake-ups, and Ctrl+C must still stop the run.

Right now the watcher is a std::jthread that loops on sigtimedwait with a 100 ms interval and checks its stop_token between waits. The destructor calls request_stop and join, so join can block for up to one full interval. A stop_token cannot interrupt sigwait or sigtimedwait, so making the timeout shorter only moves the cost. Instead I block in plain sigwait on a std::thread and wake it by sending it a signal. The destructor sets a new atomic finishing_ flag and then, if signal_ is still 0, uses pthread_kill to send SIGTERM to the watcher. The watcher returns without recording anything when finishing_ is set, so the signal we sent ourselves never counts as the user's.

This only works if SIGTERM is in signals_ and blocked, so I need to confirm that where the mask is built. If a real signal arrives after finishing_ is set, the watcher drops it. That seems acceptable at teardown, but the pending-second-Ctrl+C handling after the join still needs a look to make sure it is not affected. If signal_ is already nonzero, the watcher is already past sigwait and needs no wake-up. If sigwait fails, the thread has ended but is not yet joined, so the kill is harmless. Tests should check three things: destruction returns promptly when no signal came, a real SIGINT still requests stop and records the signal, and the self-sent SIGTERM is never reported.